Installing the shop-floor sheet printer is a start-up step wired into the program's entry point, which then has to know about the reports subsystem. The production windows depend on it, so it should come with the main window itself. Any program that creates the workspace window then gets sheet printing without its own setup.

Right now main includes reports/sheets/SheetPrinting.h and calls quarvo::reports::installSheetPrinter() next to installPreferencesOpener(), before runProgram builds the TMain window. Its comment says the production windows print their sheets through the reports subsystem. The dependency really belongs to the workspace: TMain and the windows it opens are what use core::sheetPrinter(). I'm moving the call into the TMain constructor, after core::Main is set and before followReconnects() and FormCreate(). That way the printer is in place before the form creation runs. I'm also moving the include into the TMain source and dropping it from main. I'm not folding it into core::runProgram, because core should probably not depend on reports.

If TMain is ever built more than once, the install runs again each time. That needs a look to make sure repeated installs are harmless. The header comment saying it is "called once at start-up" becomes "the main window does this when it is created". A test should check that after a TMain is constructed, core::sheetPrinter() prints the saw-log, saw-request and picking-slip sheets, with no setup in main.